Every prepared execution asks the database client for the affected-row count right away, even though most callers never look at it. That query is costly, as much as a fifth of a one-row insert, so bulk loads pay for it on every record. The count should be fetched only when a caller asks for it, and the reported value must stay the same.

Today ExecuteQuery runs isc_dsql_execute, clears the input identifiers and then calls readRowCount(entry) unconditionally. QueryRowCount only returns entry->rowCount. So the client round trip for the count happens on every execution, and a loader that inserts row by row pays for it each time while almost never asking for the number. I want to defer the read. I will keep a short rowCountPending flag on the query entry. ExecuteQuery resets rowCount to 0, clears the flag and sets it after a successful execute. QueryRowCount clears the flag and then calls readRowCount the first time it is asked after that, so a second ask does not read again. The statement handle stays in place until the next execution, so I expect reading later to give the same result, though readRowCount's needs should get a quick check.

There are edge cases. A failed execute returns before the flag is set, so the caller sees 0 as before. OpenCursor has to clear the flag too, or a stale pending read from an earlier execute would run against the cursor. The struct needs the new field next to cursorState. A test should run an insert, then an execute with no count asked, then ask for the count. It should check that the count matches the latest execution and that a cursor open in between gives 0.